There is no way to tell which kinds of requests the mount spends its time on. When a workload feels slow, I can't see how many lookups, reads, getattrs and so on the daemon answered, or how long it took over each kind. I'd like a mount option, `-o request_times=FILE`, that makes the daemon count each kind of request and add up the time spent answering it, then write that table to FILE at unmount. Without the option, serving should behave and cost exactly as it does now.

Today `makeOperations()` fills one `fuse_lowlevel_ops` table, pointing each slot straight at its handler: `lookup`, `getattr`, `read` and the rest. `KelvaneFs::operations()` is a static function that builds that table once into a function-local static, and the main program passes it to `fuse_session_new`. No handler records anything about itself, so there is nowhere to find per-kind counts or durations.

I want the timing applied where the table is built, not inside each handler. The alternative the code suggests is to add a start/stop pair to each of the thirty-odd functions, or to check a "timing on" flag in each one. That touches every handler and puts a branch on every request even when nobody asked for timings. I'd rather write one template, `Timed<kind, op>`, that takes the handler as a non-type template parameter, deduces its argument list from the function pointer, and exposes a `call` with the same signature. Then `makeOperations(bool timed)` picks either `Timed<Kind::x, f>::call` or plain `f` for each slot. A small macro keeps the list readable. Two static tables, `plain` and `timed`, are built once. `operations()` becomes a const member that returns `timed` when `requestTimes_` is set and `plain` otherwise. Without the option the kernel reaches the very same functions it does now.

The subtle point is the request's lifetime. Every handler ends by replying, and the reply frees the `fuse_req_t`. So the wrapper must fetch the `KelvaneFs` through `fuse_req_userdata` and take its `RequestTimes*` before calling `op`. After the call it uses only that saved pointer, never `req`. The measured span therefore includes building and sending the reply, which is what "time spent answering" should mean. `init` stays unwrapped because it isn't a request worth tabulating. `forget_multi` is counted under the `forget` kind, since both do the same work.

Around this, `KelvaneFs` has to own an optional `std::unique_ptr<RequestTimes>`, with `keepRequestTimes()` to create it and a `requestTimes()` accessor. That must happen before the session is made, because `operations()` chooses the table at that moment. The command line gains `request_times=FILE` in `takeOptions` and in the help text. In `main`, the file path is made absolute right away, because the daemon leaves its working folder when it goes into the background. The table is written only after `fuse_session_destroy`, so no worker thread is still adding to it. A failed open or write reports the file name and errno.

The loop runs several threads (the default is eight), so `RequestTimes::add` will be called concurrently. I still need to confirm that `RequestTimes` guards its counters, probably with atomics or a lock. Otherwise counts get lost under load. Its `table()` is what ends up in the file, so its format is worth a look too.

A test should mount with the option, run a known set of operations (a few lookups, a read, a `forget_multi`), unmount, and check that the file lists nonzero counts for exactly those kinds, with `forget_multi` folded into `forget`. A second run without the option should produce no file, and `operations()` should return the plain table. Running the timed mount under a memory checker would pin down that the wrapper never touches `req` after the handler replies.